The span of calls and restarts across midnight is built only inside this test file. It holds five calls, a stray ALERT for a call begun before the span, and two restarts, starting at 23:00:00.000, with hand-written timestamps, a local helper for RESTART frames and a local start constant. Other call-view tests need the very same span, and copying it would let the copies drift apart and break the hand-counted figures. The span should be defined once, with its start time and frame sequence shared, and this file should use that one source.

Right now Span() builds a static CallFeed from an inline table of millisecond offsets and Steps. It covers call 1 on channel 1, call 2 on channel 1 colliding from 500 to 1800, call 3 refused on channel 2, call 4 answered past midnight, call 5 ongoing on channel 24, and an ALERT for call 6 that began before the span. After that it feeds two frames from a local Restart helper, one for the interface and one for channel 2. Every frame gets kT0 plus its offset and a running index. kT0 is a bare literal here, 82,800,000. The timeline, the statistics and the ladder all read from this one feed, so the frames and their order must stay exactly as they are.

I want to use the span from more than one test, so I'm moving it into the shared CallFrames.h. There it becomes a start constant, kSpanStart, and a function, SpanFrames, that hands each FrameRecord to a callback. I pick a callback over returning a built CallFeed because other users may want the raw frames, for example to feed a different consumer or to check them one at a time. A callback also keeps the header free of any choice about the container. With the frame list living in the header, the local Restart helper and the steps table go away from this file.

In this file kT0 becomes an alias for kSpanStart. The expected values below are written relative to it, so they don't change. Span() keeps its static-local form and just forwards each record to f.Take. The header comment should stop listing "five calls and two restarts from 23:00:00.000" and point to CallFrames.h, so the two descriptions can't fall out of step. I still need to check that CallFrames.h has everything Restart and the steps loop used: Q931Frame, Stamped and StepFrame. I also need to check that the index counter runs across the restarts as it does now, continuing after the steps. Otherwise frame indices shift and the ladder expectations break.

Some edge cases have to survive the move. Call 3's RELEASE COMPLETE and call 4's SETUP share the 2200 offset and must stay in that order. The restart for channel 2 carries the Channel IE before the restart-indicator bytes. The offsets past 3,600,000 must still cross midnight from kT0. The existing hand-counted assertions are the test. If they all pass unchanged, the shared span is identical frame for frame, and this file needs no new assertions.